The screenshot tool only captures the GRAD601 logging window, in Monitor and while logging a line, at each supported screen size. The map view has no screenshots, so layout problems there go unseen. The tool should also write a map view image after a simulated walk, for the two quarter-VGA screens, into the same output directory.

At the moment main loops over kScreens (240x320, 320x240, 480x640, 800x480) and calls shoot_screen for each one, ANDing the results into ok so the exit code is 1 if any shot fails. I want the map view covered too, but only on the two quarter-VGA sizes. So I'll add a separate kMapScreens array with 240x320 and 320x240. Filtering kScreens inside the loop would tie the two sets together, which I don't want. The map capture needs its own setup: a fresh program, a simulated walk, then rendering the map. That is enough work that it belongs in its own map_screenshots header and source, not in this file, which is already about the logging window.

The new loop should follow the same pattern, with `shoot_map_view(screen, argv[1]) && ok`, so a failed map shot still lets the other shots run and still sets a non-zero exit. The header comment needs to name the new output, map_view_<W>x<H>.png. The build target has to gain the new source file. A check should confirm both map PNGs appear and that a failed map render makes the exit code non-zero.